When a book is opened and its pages are counted, one document that never finishes loading holds up the whole count. There is no sign afterwards of which document caused it. Such a document should instead count as a single page, so the count finishes and the reader can still page through the book. The documents that did not load in time should be listed for the user. A table built this way is incomplete, so it must not be remembered: the next time the book is opened, its pages should be counted again in full.

Today BookViewer::beginTable hands the count to the paginator's PaginateBook, and in the show-first path it also uses measureDocument for the first document. Both wait on each document to load. Nothing bounds that wait or reports a document that gave up. After a count that finishes in an unchanged view, the table is remembered under a key built from the page size and geometry. So even a count that fell back to guesses could become the cached answer. The cache check there looks only at the book generation and the view size.

The plan is to give the paginator and counter a load limit, settable through setDocumentLoadLimitMs with a base time and a per-MiB time. A document that runs out of time is measured as one page and flagged unfinished. PaginateBook returns the list of unfinished URLs, the counter collects them with noteUnfinished, and forgetUnfinished clears them at the start of each table. Refusing to cache belongs to the counter, because it owns the remembered tables, rather than to a second condition in beginTable. It probably needs a look to be sure the cache write honours the unfinished list. The paginate command should report the list, so scripts can see which documents fell short.

The test builds a three-chapter book with a random title so that no earlier cached table matches. It opens the book sequentially with a zero limit. It expects three rows of one page each, all three documents named unfinished with the last ending in three.xhtml, and a working box of "2 / 3" after one page turn. A second reader then opens the same book with no limit set. It expects lastTableCached to be false, six pages (the chapters fill two, one and three pages), and no unfinished documents.